Library items are stored one per file, and the file's name comes from the item's id. Two different ids can get the same file name. Today the edit paths do not tell those ids apart, so an edit, an add or a plan fulfilment made through one id could read, replace or merge into the item the other id stored. Fulfilling a plan whose file is shared with its item could even remove the item. These operations should refuse, and the refusal should name both ids. The stored item must stay exactly as it was, so no user loses notes or files to an accidental collision.

Each item lives in a file whose name is derived from its id by `library::file_name`, and that name can be equal for two distinct ids. The store side is getting a check where a file that holds one id is refused when read or upserted through the other, with the message "<name> holds <a>, not <b>: the two ids share one file name". The edits layer sits on top of that, so I want a test proving that every edit entry point carries that refusal through: `add_files`, `set_notes`, `set_tags` and `set_status`. Nothing may be written when they refuse. `fulfil_in` needs its own guard. It reads the plan, merges it into the item and removes the plan's file. When the two ids share a file, the removal would delete the item itself, the same failure the existing `plan_id == item_id` check already stops.

So in `fulfil_in` I compare `file_name(plan_id)` with `file_name(item_id)` up front, before any read. It then fails with "<plan> and <item> share one file name: neither can be handed to the other", in either direction. I could instead let `read_existing_in` refuse the mismatched id. But that only trips for the id the file does not hold, and it gives the store's message rather than one saying why fulfilment is impossible. Checking before any read is clearer and never gets near the removal. While I'm editing these messages I run the quoted ids through `base::log::cap_outside_text`, since they come from the caller.

For the test I rely on a shared header of colliding folders, so two real paths under those folders produce ids with equal file names. I assert that equality first, so the test doesn't pass vacuously. Adding both paths in one call should store the first and refuse the second. Exactly one item should result, holding only the first file as video. After I give that item its own notes, I snapshot the folder's bytes with `folder_bytes()`. Every later refused call must leave those bytes identical.

For fulfilment I write a plan under the second id into a separate plans folder. Both orderings should be refused with the shared-file message, and `load_in(plans)` should still return just that plan, untouched. The test asserts the exact message text rather than mere failure, because naming both ids is the point.